When the caret is at the very start of a paragraph, Shift+Enter should insert an empty line break before the text, not a new paragraph. Plain Enter keeps inserting an empty paragraph, and in both cases the caret stays before the text. The tests should cover both keys, so this stays consistent across the two.

Today the EnterTest case at the paragraph start covers only plain Enter: it adds "abc", puts the caret at (0, 1), presses Enter, and expects "/abc", with the caret staying at (1, 1). Nothing tests Shift+Enter at that spot. Elsewhere in the file Shift+Enter inside text makes a line break, so at the start it should likewise produce an empty item that stays in the same paragraph, one whose following item carries a BR flag instead of starting a new paragraph. The key handler probably has to send the paragraph-start case through the same shift check as the mid-text case. That needs a look in the editing code.

I'd rather loop over both shift states in one test than write a near-copy. That keeps the shared expectations, the caret position and the first item still starting a paragraph, in one place. SCOPED_TRACE labels any failure with its key. I reset the data with Clear at the top of each pass so the second pass starts clean. The test should pin the "|abc" against "/abc" text, that GetItem(1)->GetBR() is true only for Shift, that item 0 still starts a paragraph, and the unchanged caret.